TStrings has three ways to go wrong that users can hit. Adding a list to itself with AddStrings never finishes, because the list keeps copying the lines it has just added. On a sorted list the lines shift while they are being copied. A Move with an index out of range can drop a line instead of leaving the list as it was. LoadFromStream on a stream positioned past its end asks for a negative-sized buffer. The list should double exactly once. A failed move should raise EListError and change nothing. Loading past the end should give an empty list.

AddStrings loops `i` up to `other.Count()` and calls AddObject with `other.Get(i)`. When `other` is `*this`, the count grows on every pass, so the loop never ends. For a sorted list, each insert can also move lines the loop has not reached yet. Move reads the line at curIndex and then removes and reinserts it. If either index is bad, the error can come after the line has already left the list. LoadFromStream builds its buffer from `Size() - Position()`, which goes negative when the position is past the end.

My fix for AddStrings is to copy the other list's lines and objects into a local vector of pairs first, then add from that copy inside the UpdateBracket. This covers both the self-add case and the sorted reordering, so I don't need a special self-assignment branch. In Move I check both indexes against `0..Count()-1` before the bracket opens, and throw EListError with the bad index in the message. For the stream I clamp the length to zero with `std::max<int64_t>`, so ReadBuffer reads nothing and SetText clears the list. The new includes are algorithm, utility, vector and Exception.h.

Moving a line in a sorted list makes no sense, so StringList gets a Move override that throws when the list is sorted. Tests should cover: out-of-range moves in both directions, and curIndex out of range, each leaving "a,b,c" unchanged; a move on a sorted list raising; self-add giving a,b,a,b; a sorted list with dupAccept giving a,a,b,b; and a load at position 40 giving Count 0.